The cell-line parser must reject every spelling of infinity in a coordinate field as "not a number", not only the short `-INF` form. The long form `-Infinity` needs the same field-named message, quoting the whole token, so infinite coordinates never slip into a cell.

The table in CellLineTest.FirstFieldThatFailsIsNamedAndQuoted checks infinity with a single case, "cell U1 0 0 -INF 1", which expects x2 (field 5) to be reported as not a number. Number-parsing routines commonly accept both "inf" and "infinity", in any letter case. So a check that only recognises the three-letter form, or one that reads just a prefix of the token, could still pass this case while treating "-Infinity" differently. The long spelling is the stricter probe. It checks that the whole token is seen as a non-finite value, and the expected text must quote "-Infinity" in full, not only the part a parser consumed.

I am swapping that one case rather than adding another, because the table already covers NaN separately. I still need to look at the field-parsing code to confirm it rejects non-finite results in general, not by matching particular strings. I also need to confirm the quoted token is the raw field text. The x2 field position and the message wording stay the same.